AppData today is one flat bag. The log store, the logger setup, the display state such as channel visibility, the settings and the event hub all sit side by side at its top level, and the header lives under base/. That makes it hard to tell which parts belong together. Code that only deals with the loaded log has to reach into the whole struct. Group the log's store and setup together, and the display state together, in a header under record/. The log-events tests, and the other tests that touch these fields, should keep passing with unchanged behaviour.

Right now the tests reach straight into the top level of AppData. They use data->store for channelCount, recordCount, currentFilePath and currentFileName, and data->setup for the logger identity. The startup test reads data_->channelVisible directly. The header comes from base/AppData.h. So store and setup are siblings of settings and events, with nothing to say that they describe one loaded log. Anything that wants just "the log" still needs the whole AppData. I want to give those pairs a home: a log member holding store and setup, and a display member holding channelVisible.

I could hand out accessor functions, or pass LogStore and LogSetup around separately. The code already points toward plain nested members, though. writeLogFile and readLogFile take a store and a setup as separate arguments. RealtimeJournal::open takes the same pair. Callers will just pass data.log.store and data.log.setup, and those function signatures don't change. Plain nesting keeps every use a simple rename. Accessors would add a layer without grouping anything. Settings and events stay at the top level, since the tests still call data->settings.baudRate and data->events.subscribe unchanged. The header moves to record/AppData.h because the struct is becoming a record of grouped parts. It isn't a base utility any more.

In this events test file the work is mechanical. I swap the include, keeping the block in alphabetical order, so record/ goes after logdata/ and before support/. Then every data->store becomes data->log.store. One expectation line in the query test grows too long after the rename, so I rewrap it. The expected event strings still build from currentFilePath, now read through log.store. They should come out identical, because loadLogFile and runDateQuery still take the whole AppData. The same rename runs through the LogFile golden tests, the startup test (including display.channelVisible) and the file-list pane test. Production code that uses these fields, and any other includes of base/AppData.h, will still need a look for anything I miss.

A few places need care. AppData is big, and the tests build it with std::make_unique to keep it off the stack. Nesting shouldn't change that, but I should make sure nothing copies the new sub-structs by value by accident. The startup test checks that display.channelVisible defaults to all ones for four channels, so that default has to move along with the member. Arrays sized with sizeof, like sizeof data->log.setup.serialNo, still work because the member type is the same.

No new test is needed, since this is a restructure and behaviour shouldn't change. The existing ones pin it down. The download test should still see "cleared (download)", "downloaded" and the saved path, with recordCount at 300. The query test should still cut to 60 records and log "loaded" then "cut (query)". The golden LogFile read and write tests should stay byte-for-byte identical, which proves that grouping the fields changed nothing on disk.